When a candidate link's host answers a probe with "busy", the details view lumps it in with generic probe failures. Busy hosts should get their own verdict, with its own text ("server busy"), so users can tell an overloaded server from a broken or unsuitable link.

Right now JudgeProbe handles a probe with a negative m_nTimeMs by checking only for ProbeVerdict::kNotASong. Anything else becomes CandidateVerdict::kProbeFailed, and that includes a probe whose verdict is kBusy. The probing side is starting to wait through busy answers and to report kBusy once a host stays busy, so the judgement needs a matching CandidateVerdict::kHostBusy. VerdictText also needs a case that returns T(txt::kVerdictHostBusy). I'm extending the existing ternary chain rather than restructuring it, because a busy probe also arrives with m_nTimeMs below zero and the early-return path is already where probe-level verdicts get mapped.

This relies on a few things elsewhere: the new enum value, a new text entry, and a probe that leaves m_nTimeMs negative when it reports kBusy, which I still need to confirm. The test should check that kBusy maps to kHostBusy and that kNotASong and plain failure still map as before. It should also check that VerdictText for a kHostBusy candidate returns the new text.